The test print program that sends a two-page job to a printer has two problems when it runs under Wine on Debian. First, it asks for Arial and Courier New. Where those are not installed, Wine maps both names to the same font, so the "two fonts" on page one come out as one and the test of font handling proves nothing. Second, it reports only how long EndDoc took. A second program has no way to line up the moment EndDoc returned against its own clock, for example to see whether the output appeared before or after that point. The program should draw with two fonts that really differ on such machines and report both figures.

The program starts a document, draws page one and page two, and then times EndDoc. Page one has two lines of text, an accented sentence and a red ellipse; page two has a stretched bitmap and one line of text. For the timing it reads QueryPerformanceCounter around EndDoc and prints "enddoc-returned" followed by the elapsed milliseconds. The text goes through a Text helper that takes a face name: "Arial" for most lines and "Courier New" for the second. The header comment at the top documents the output line.

The font problem comes from how face names are resolved. On a Debian machine with Wine, those Windows family names usually have no real font behind them, and Wine substitutes the same fallback for both. The job meant to exercise two fonts then carries only one, so any check on font embedding or handling downstream sees a single family. I'll switch to DejaVu Serif and DejaVu Sans Mono, two families every Debian machine with Wine has, and note that choice beside the calls. Asking for a monospaced and a serif face also makes the difference obvious on the printed page. I am changing the sample strings too, because "Printed page one in Arial" would now be false. The accented line and the page-two line keep their text and move to DejaVu Serif.

The timing problem is that a duration is relative. The performance counter has no meaning outside this process, so another program cannot tell from it when EndDoc finished. The duration is still useful, so I keep it but rename its label to "enddoc-ms". The new "enddoc-returned" line gives an absolute time that other processes can read: GetSystemTimeAsFileTime, called right after EndDoc returns and before DeleteDC. I print the two DWORD halves combined into one 64-bit unsigned FILETIME with %llu. I considered printing a formatted date, but the raw 100-ns count is easier to compare against another program's clock without parsing. The cost is that reusing the name "enddoc-returned" with a new meaning breaks any reader that expects milliseconds there. Whatever parses this output, probably a test harness, needs a look and must move to "enddoc-ms" for the duration.

The edge cases are small. The FILETIME is read after the second counter read, so it sits a hair later than the true return, which is fine for ordering. The failure paths are unchanged: a failed EndDoc still returns through Fail before either line is printed.

A test should check that both lines appear, that the "enddoc-ms" value is non-negative, and that the "enddoc-returned" value lies between the harness's own system-time readings taken before and after the run. It could also check that the output uses two distinct font families.